Kaveltor has no icon of its own. Windows fall back to a generic icon, the desktop has none to show for the program, and Batch Conversion borrows a stock multiple-documents picture. Give the program and Batch Conversion each a distinctive picture, so users can recognise them at a glance.

Today the icon table maps Icon::Batch to the generic "document-multiple" theme name. commandIcon builds a QIcon from iconResource(name, size) over IconSizes, and there is nothing that yields an icon for the application itself. I want Batch to point at a dedicated "batch-conversion" resource instead, so it no longer looks like a stock document. I also want an applicationIcon() that mirrors commandIcon's loop but walks AppIconSizes and appIconResource, since the program icon ships at its own set of sizes, separate from the command sizes. Keeping both loaders in one place lets the rest of the code get icons by the same route.

The header needs the new declaration. Startup should call setWindowIcon so every window inherits the icon, and set the desktop file name so the association entry matches. The splash can show the 64-pixel image. A test should check three things: every AppIconSizes image loads at its declared size and matches what applicationIcon renders; the SVG resource is real; and at each command size, Batch differs from every other named command icon and from the program icon.